The test sources are not laid out the way the rest of the code is formatted. Lines run past the column limit, access specifiers such as `protected:` and `public:` sit at column zero, and trailing comments are padded into a wide shared column. Any formatter pass over these files produces churn, which buries real edits in review. I want the INI-reading tests, and the other test files with the same problem, brought into line with the project's formatting style. Only layout should change: every test, parameter set and expected value stays exactly as it is.

In this file the `LeggiIniTest` fixture puts `protected:` flush left. The `CrLfELf` loop has one long `EXPECT_EQ(...) << file` line that goes past the column limit. The `INSTANTIATE_TEST_SUITE_P` list pads its trailing comments out to a far column so they line up. The tests themselves are fine. The trouble is that they don't match the formatter's style, so formatting the tree rewrites them, and every later edit here gets mixed up with that unrelated churn.

I'll let the formatter do the whole pass rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on later runs. That means accepting its choices even where they read a little worse. In this file it packs two `CasoIni` entries onto one line where they fit, and it shrinks comment alignment to the nearest entry. Hand-tuning those would just be undone on the next run. Access specifiers get a small indent inside the class, which matches the other fixtures such as `SpanTest`, `ControlliSpan` and `RegistroUtilita`.

The edge cases are places where reflowing could change meaning. In the registry test, a long key path gets split into two adjacent string literals with the break inside "App Paths". The compiler joins adjacent literals, so the text is the same as long as the split keeps the space. The `"DEST=" + dest_ + ...` expression in the span test is only re-indented, and its operands and order stay the same. In this file, the comments must stay on the same `CasoIni` they describe. The value list must keep its order, and the "Città" literal must keep its exact bytes, because that case checks Windows code page handling.

Since nothing is meant to change behaviour, the check is that the suites build and run with the same tests and parameter instances as before, and that they pass as before. Running the formatter again should then leave these files unchanged.